When the server is full, connections that send half a request head and then stall can take every place. Ordinary clients who connect to make a complete request are then crowded out, and the same happens when one address opens many such stalled connections. The server should stay usable under this kind of flood. When room is needed, it should close the stalled head that has been waiting longest, not a client that has only just connected. Each address should hold only a limited share of stalled heads, and going over that share should close that address's own oldest one, never another address's.

The server already caps open connections, and the fixture's `openConnections()` reports how many it holds. The existing test checks that a kept-alive connection serves request after request and that connections stay at or under two. Nothing here pins down which connection goes when the cap is hit. If the server refuses newcomers at the limit, or closes whichever connection it meets first, a steady supply of half-sent heads decides who gets served. That is the crowding-out I want to stop. I still need to read the connection-accept path to see exactly what it does today.

I choose to close the half-sent head that has held its place longest. Refusing the newcomer would hand the server to whoever filled it first. Closing the newest connection would hit exactly the client who has not had a chance to speak. A connection with nothing sent yet must count as fresh, not as a dawdler, even though it is also waiting. The longest-held stalled head has had the most time to finish and has not done so.

A global rule alone would let one address keep evicting everyone else. So each address also gets a bounded number of waiting heads. Above that number, the address's own oldest one is closed. This probably means the server has to record each connection's peer address and the time it started waiting for its head. It also needs a new per-address setting in `ServerOptions`, which I would call `maxWaitingPerAddress`. The tests use `RawConnection` with a source address to stand in for distinct clients.

The tests set `maxConnections` to 8 and the per-address share to 4. In the first test, seven dawdlers from three addresses fill all but one place, and no address goes over its share. A fresh client then takes the eighth place, and one more dawdler arrives from a fourth address. The first dawdler must be closed with no reply, and the fresh client must still get a 200. In the second test, one fresh client is followed by twenty dawdlers from a single address. Index 15 must be closed and the count must settle at five: four dawdlers plus the fresh client. The fresh client must still be answered. Because the server closes connections asynchronously, a helper polls the connection count within a generous bound. A companion load test in another file keeps a flood of more heads than places, replaces each one as it is dropped, and expects every ordinary request to be answered.